Starting the program is slower than it needs to be: before the window first shows its text, it sets up the tray icon and asks the desktop for its tray. Nothing on the first frame needs that. The text should appear sooner. The tray must still show up shortly afterwards, and a tray-mode window closed early must still go to the tray.

Today CreateTray builds the TMyTrayIcon and then, in the same call, sets its icon from windowIcon() and calls SetActive with Settings.Options.Tray != 0. Activating the icon means talking to the desktop's tray, and all of this happens inside FormCreate, before the window has been painted even once. The form is getting a mechanism that holds back start-up work until the first frame, so I'll use it. Only the icon and the activation go into the AfterFirstFrame closure. Creating the object, the tooltip, PopupMenu and OnClick stay immediate, because other code may reach TrayIcon and expects it to exist.

The icon has to move along with activation. The application's window icon is now also set after the first frame, and both deferred jobs are queued from FormCreate. The program icon's job is queued first, at the top of FormCreate, so it probably runs first and windowIcon() returns the real icon; I should confirm the queue runs in order. Edge cases are a window that is never painted, which the 3000 ms timer covers, and a close before the first frame, where closeEvent runs the work first. A test should pin down that the tray is active after the first paint, after the timeout, and after an early close in tray mode.